The language-pack builder fingerprints lookup texts in Windows-1252. On Windows, Lexwiz fingerprints them in the system ANSI code page. If a pack source puts a character outside Windows-1252 into a lookup text, the builder encodes it as "?". Windows substitutes a look-alike instead, so the fingerprints differ and the entry silently never matches. The builder should reject such characters with a clear, located error. Translations should still accept any character. We also want confidence that on a Western (1252) system every character the builder accepts converts to the same byte Lexwiz sees.

Today the Windows1252CodePage used by the builder maps anything it cannot represent to "?". The test already pins that: encoding "a€\u0100\U0001F600" gives "a\x80??". SystemAnsiCodePage on Windows goes through the OS conversion, which uses best-fit look-alikes, so U+0100 probably becomes "A" and U+2212 probably "-". The builder cannot predict those substitutions. So the right fix is to refuse them at parse time, not to try to imitate best-fit mapping. I'm adding a check that reports the position of the first character outside Windows-1252, or npos if there is none. The pack source parser calls it on each lookup line and reports the file, the line, the code point and the character.

The edge cases matter. The euro sign and the other 0x80–0x9F glyphs are inside the code page. So are "Ÿ" (U+0178), "ü" and "ÿ". The C1 control U+0081 is one of the undefined bytes that Windows keeps as itself, so it must be accepted too. "?" itself is legitimate. A surrogate pair such as U+1F600 must be rejected, and its reported position is the index of the high surrogate, 2 in "ab\U0001F600". Translations are never fingerprinted, so they stay unrestricted.

In the fingerprint tests I pin those positions with three direct cases. On Windows, when GetACP() is 1252, I loop over every BMP code unit from 1 to 0xFFFF. Exactly 255 should pass the check, and for each of them the system encoding must equal the builder's encoding. I also record that Windows really does give look-alikes: "\u0100 \u2212" becomes "A -" from the system and "? ?" from the builder. On other code pages the test skips, since the property only holds on Western systems. That needs windows.h under _WIN32.